When a settings key or property name is not a valid XML element name, such as text containing a space or an empty key, the XML settings writers still build an element from it. They then return text that no longer parses. Such keys should leave the stored XML unchanged, so the settings always stay readable.

XmlAddValue creates the element with document.createElement(key.toUpper()) and bails only when the tag name comes back empty. XmlSetElementProp creates a missing property element without any check. QDomDocument accepts any string as a tag name, so "two words" becomes an element. XmlDocumentText then writes a document that cannot be parsed back. I want a helper beside ChildElements that says whether a string can name an element. It returns false for empty text. Otherwise it wraps the name as a self-closing tag and runs it through QXmlStreamReader, requiring no parse error and a start element whose name equals the input. That check is stricter than a hand-written character class and matches what the reader will later accept.

Both writers should check the upper-cased name before creating anything. When the check fails they return the input xml unchanged. Tests should pin that XmlSetValue with "two words" and XmlAddValue with an empty key both return the original settings text.